The options record header sits under the app directory, yet the game-side code (settings files, record I/O, saves) depends on it too. It should live with the game code, and every consumer, tests included, should pick it up from there. While touching these test files, the parameter-name lambdas should stop calling their argument `info`. That name reads ambiguously and probably collides with other uses.

This display/fullscreen test includes "app/options_record.h" for GameApp's option handling. The header's implementation file, the game-side sources (record I/O, settings file tests) and the app sources all point at the app path. Moving the record under game/ means every include has to switch to "game/options_record.h". A forwarding header left at the old path would avoid touching callers, but it would keep the wrong dependency direction alive, so I will update the includes directly. The same sweep moves other helpers, such as utility and frame timing into base/ and stored_sprite_ids into game/, in other files. Build files probably also need a look so the moved source is compiled from its new place.

The two INSTANTIATE_TEST_SUITE_P name generators here, for ChoiceCase and FullscreenSwitch, take `const auto& info`. I am renaming the parameter to `testInfo` to match the rename across the other parameterized suites. Test names must stay identical, so the lambdas still return `param.name`. No new test is needed. The build and the unchanged parameterized names passing are what pin this down.